The comment above the end-check loop in FitWithSpeciesEndChecks repeats how far the check lowers a species' floor ("a quarter lower"). That value is defined and explained with kFloorPressFactor, so the copy here can drift out of step with it. The comment should refer to that floor without restating the factor. Its run-on sentence and over-long line should also read cleanly, with no change to what the loop does.

Right now the comment says that the fit goes on from the check's point beyond the floor under the floor the check found it under, and it adds in parentheses that this is a quarter lower. That number belongs to kFloorPressFactor (0.75f). The header comment for that constant now explains why a quarter is chosen. It lowers the least frictional ratio, and the first probe, a twentieth less molar mass, lands about 3 % below the floor, which leaves the run that follows eight times that room. Stating the factor a second time in this file is a second place to keep in sync. So I keep only the cap "at most kMaxEndPlacements times" and let "the floor the check found it under" point back to the constant.

While I am here I split the long sentence at "never to an end above it". I also rewrap the line carrying the 9.7 S, 10 kDa, 0.17 example, which runs past the width of the others. I tighten "the floor" to "that floor" and drop the doubled "which". The numbers in the example stay as they are. This is a comment-only edit and the loop's code is untouched, so there is nothing new to test beyond a clean build.